Long tables are not covered by the comparison tests against Qt's own layout. A document holding a long table with fixed column widths can be laid out a row at a time by the flow layout: the rows needed first are where the caret sits or where a point is hit, and the rest come later. Nothing checks that this ends up matching what Qt's layout produces. That includes edits in rows already laid out and in rows not yet reached, merged cells, and a word wider than its column far down the table. Separate and collapsed borders both need coverage, so table layout cannot drift from Qt's unnoticed.

The existing comparison tests build the same document twice, one copy on Qt's layout and one on a FlowLayout, and then compare what describe() and hits() report. describe() brings a FlowLayout to completion with layOutThrough on the last block. For Qt's layout it only calls documentSize(), and that does not force Qt to finish laying out a long document. For short documents that was enough. For a table of a few hundred rows, Qt's lazy layout can still be unfinished when describe() starts reading lines and frames, so the comparison would be of half-laid-out state. Calling frameBoundingRect on the root frame makes Qt finish, and I want describe() to do that in its non-flow branch.

What matters here is the partial, row-by-row path through a table. I build a table of 300 rows with three fixed-width columns, which is the case that can be laid out a row at a time. It is filled with random text, random char formats, and occasionally a random cell format, all from a seeded generator. I copy that generator per document so both copies get identical content. One row far down, at rows - 20, gets a long German compound in the narrow last column, so a word overflows its column in a row that is laid out late. A vertical merge in the middle adds spanned cells. There is text before and after the table so the frames around it matter too.

After setting the page width I check that the flow layout is not complete yet. Otherwise the test would prove nothing about partial layout. Then I run 40 random actions. The first asks for a block's bounding rect, which should lay out that row, so the rect is valid and the block has lines. The second is a fuzzy hit test at a random point within the current document height, which must return a position. The rest insert the same random text at the same position in both documents, landing in rows that are laid out and rows that are not.

There is an awkward edge on Qt's side. If Qt's own layout is edited while its lazy layout is still running, it can leave the last paragraph with no lines. That would be a difference caused by Qt, not by us. So I force Qt's layout to finish once before any edits and note why in a comment. After that, Qt handles each edit as an ordinary relayout.

At the end I compare describe() output and hit-test results for the two documents using the same seed, and report the first difference. A final check that Qt's document height exceeds rows times 10 guards against both sides silently agreeing on a truncated layout. The data rows cover separate borders, collapsed borders, and a third seed with separate borders for different words. Collapsed borders probably change the cell geometry enough to be worth their own row.

Two more things need doing. The new slot pair must be declared among the private slots next to drawsAsQt. The FlowLayout side probably needs work so that per-row table layout, invalidation on edits, and the overflowing word all match Qt. That belongs in the layout code, and this test is the check it must pass.